Several Portuguese captions write "Ignição" with a capital in mid-phrase, as in "Ponto de Ignição na partida" on the engine-start page. Portuguese does not capitalise a common noun there, so these labels look wrong. They should read in sentence case, like the rest of the interface, and the spelling check should stop treating them as permitted exceptions.

The engine-start form builds its ignition field with CampoGraus and gives the Portuguese caption "Ponto de Ignição na partida". Its sibling captions are "Ponto de Ignição (fixo)", "mínimo", "máximo" and "Retardo Ignição". They pass the spelling test only because ErrosDeOrtografia checks each text against the kMaiusculasDoSistema whitelist and, on a match, tells PalavrasErradas to accept title case. I could add new captions to that list as they come, but that keeps the inconsistency. It is better to write each caption in sentence case and drop the whitelist entirely, so every text is held to one rule. Only the Portuguese string changes here. The English, French and Spanish strings and the hint already read correctly.

The same fix applies to the cut-off, idle-by-timing and nitro forms ("Retardo de ignição"), to the "O ponto %s" message, and to the chart axis title the ignition-map test expects. I should probably search the project for any other "Ignição" left capitalised. The spelling test should now flag a capital in mid-sentence in every caption, with no exceptions.